When a tither's stored text field is longer than its edit box allows, the form shows it cut short. Saving the record then writes the shortened text over the full value in the database, so data is silently lost. Such values should be shown and saved back whole.

Today mostraregistro fills each QLineEdit outside the mostradata date boxes with setText on the field's value, or an empty string when the field is Null. A QLineEdit truncates setText input to its maxLength. A stored address or code longer than the box's typing limit is therefore cut on display. preencheregistrodizimista reads the box back, so the next save overwrites the full value with the cut one. I will route every plain text box through one helper. The helper raises the box's maxLength to the text's size only when the text is longer, then sets the text. Typing limits still hold for new entry, and old long data survives. The date boxes keep going through mostradata, because they use an input mask. txtobs is a plain text edit, so it does not need the helper.

One thing still needs a look: if the raised limit is never reset, a box keeps the larger maxLength for later records. limparcampos is probably the place to check. The test should store an endereco far longer than its box, and also a codigo of nine characters instead of four. It should then reopen that record and check that preencheregistrodizimista returns both values unchanged. That proves the display-then-save round trip keeps the full values.